The comment above CARRIER_ACQ_MAX_NFFT gives an outdated cost for the model's saturation grid: 58 transforms per run, plus timings at 2^18 and 2^20. The grid now does fewer transforms. The comment should state the current cost so anyone tuning the cap weighs it correctly.

The comment justifies the nfft cap of 2^17. It says the saturation grid costs 58 transforms of nfft and a median over the lags at each SNR, and it quotes about 0.5 s at 2^17, 1.2 s at 2^18 and 9 s at 2^20. The grid now costs 30 transforms and a median at each of its 29 SNRs, so those figures overstate the work. Anyone deciding whether to raise CARRIER_ACQ_MAX_NFFT would be misled.

I'm only rewriting the comment. The cap value and CARRIER_ACQ_MAX_NFFT_IN stay as they are, because 2^17 still keeps the grid cheap. I'll give a range of about 0.3–0.4 s at 2^17 and describe the scaling as a little more than double per doubling, instead of listing exact timings at larger sizes that would go stale again. If the transform count changes again, this comment has to change with it. Nothing here affects behaviour, so no test is needed.